The fuzz target builds its replay printout (the rng line, the once-per-input header, the env-var switch) inline. Pile choices and back-of-input draws are decoded only in private code. Another reproduction tool needs both, so printouts must not drift from how the fuzzer reads inputs.

Today readEvents turns the byte after a take or target code into a slot. For a take it calls nthFlagged on state.movable, and otherwise on firstSlotsOf(state.move_to). Both helpers sit in an anonymous namespace, and Input::takeBack is private, so the only code that can map input bytes to piles or read from the back is the input reader itself. The harness also formats the "rng" line by hand and decides alone whether to print a replay. That leaves nothing a second consumer could share.

I'll expose two narrow functions that give the n-th movable pile and the n-th target pile, counting round, and slot n when there is none. I'll have readEvents call them too, so there is a single definition. That beats publishing nthFlagged and the flag types. I'll also make takeBack public. The rng formatting and the print-once check move to a shared printout unit. I still need to check that the VANTOR_FUZZ_REPLAY gating and the duplicate-input skip survive that move. Tests should pin that readEvents and the new functions pick the same slot for the same n, including wrap-around and the empty case. They should also pin that the rng line is byte-for-byte unchanged.